Closing a temporary view, such as a live query result, currently goes down the table-deletion path as if it were a temporary table with files on disk. Closing a temporary view should only close and free it. Temporary tables should still be deleted together with their files.

Right now TTdbCatalog::CloseRelation asks only whether the relation is temporary, and if so it returns DeleteTable(rltnIdx). That makes sense for a temporary base table, whose files should disappear with it. But views can be temporary too, for example a live query result, and a view has no table files. Sending it through DeleteTable is the wrong operation. It probably either fails or treats the view as something it isn't. I want a temporary view to go down the ordinary close path: link tables gathered when withRelFields is set, removal under FRelationListSync, then freeing.

The narrowest fix is to also require that the relation really is a table, using dynamic_cast<TTdbBaseTable*>(relation), before calling DeleteTable. I could change GetTemporary's meaning or add a flag to the view classes instead, but that would touch more code for the same result. I still need to check that the normal close path handles views correctly for both values of `remove`. A test should close a temporary view and confirm it is freed and no delete happens. It should also confirm that closing a temporary table still deletes it.